When a program overflows the stack, the run-time error points at whatever instruction failed. It does not point at the call in the source that made the innermost frame, and it says nothing about runaway recursion. Users need that call's place, and a hint when a routine kept calling itself, to find the bug.

Today RunResult carries pc, where and steps. For a stack overflow, pc is the instruction that failed, which is probably deep in some routine's entry. So the driver's place points somewhere unhelpful. The frames are still on the stack after the run, though. Walking from b down the dynamic links gives each routine frame, and the CUP just before each return address is the call that made it. I want the result itself to carry three things: the innermost CUP's pc (-1 when the overflow happened in the main program), the number of routine frames found, and how many of those came from a CUP to the same routine. Recording this in the result, rather than having the driver re-derive it, keeps the driver free of any stack access. The walk must not trust the cells. It should stop at a link that does not go down the stack, or at a return address that follows no CUP.

The driver then prefers call_pc over pc when showing the place. It adds an endless-recursion hint only when recursion_depth is 2 or more, so a single oversized frame gets the place but no hint. Tests should pin three cases. A self-recursive procedure should report call_pc at the recursive CUP, not the main program's call, with matching depths. One call into a huge frame should give depth 1 and recursion 1. Any other run-time error, such as a division by zero, should leave call_pc at -1 and call_depth at 0. The finish_process declaration also gets reflowed onto one line.